The command-line tool names the polygon inside its KML, GeoJSON and DXF exports by its own rule. That rule does not always match the name the rest of the program gives a memorial's polygon. Exports of the same memorial should carry the same name whichever way they are made. Other row files (for example a .txt) should still be named after the file without its extension.

Today main builds the exported polygon's name with QFileInfo(opcoes->entrada).completeBaseName(), which only strips the last suffix. NomeDoPoligono already exists for naming polygons from a memorial path. It returns "memorial" for an empty path, and otherwise the file name of Base(caminhoMemorial), so it follows the memorial-extension convention, possibly stripping more than the last suffix. The two rules can disagree, so I want main to call NomeDoPoligono. But the command-line tool also reads plain files of rows that don't end in ExtensaoMemorial, and Base is probably meant only for memorial paths.

So NomeDoPoligono needs to branch. If the path ends with ExtensaoMemorial, it keeps the Base-based name. Otherwise it falls back to completeBaseName, which matches what the command-line tool does now for those files. An empty input now yields "memorial" rather than an empty name, which is probably better if it can happen. Main also needs the NomesPoligono header. A test should pin a non-memorial path, for example "/d/Fazenda Buriti.txt" giving "Fazenda Buriti", with spaces kept.